The description strings for the CLI subcommands are split into many adjacent string literals, broken at arbitrary points in the middle of sentences. That makes the help text hard to read, search and edit in the source. Each description should read as one unbroken sentence in the code, and what users see in the help output should stay exactly the same.

In AddBatchCommand, the description passed to add_subcommand for "batch" is built from several adjacent string literals. The compiler joins them into one string, but the breaks fall mid-phrase, for example after "TAB-separated " and after "OUT ". So I cannot search the source for a phrase like "five TAB-separated fields" and find it, and any edit means re-balancing the fragments by hand. The import description shows how bad this gets: a stray fragment holds only "one ". I will put each description in a single literal on its own line after the subcommand name. I am dropping the wrapping of the fragments, since that is exactly what produces these awkward splits.

The text must not change at all. That includes the single spaces at the old seams, the escaped quotes around %.5g, and the semicolon before "a refused patient file". The same treatment goes to the import and export descriptions and to the longer option help strings. A test, or at least a manual check, should confirm that the --help output for batch is byte-for-byte the same as before.